When the newer revision of a font has a 'name' table whose Windows License Description string points back over the table's own name records, the reviser gives no clear answer today. It should refuse the revision as an unusable font, leave the installed font byte for byte as it was, and leave no temporary or leftover files behind. Hostile or malformed patches must never damage the font a user already has installed. The case is built from a real font, so it matches what could actually ship.

The reviser reads strings from the new font's 'name' table, including the Windows License Description (platform 3, name ID 13). A 'name' table gives a count, a storage offset and then twelve-byte records, each pointing into storage by offset and length. Nothing in the format forces storage to start after the records, so a string can cover the records themselves. I have not yet confirmed what revise does with such a font. It may read the records as text, take the wrong bytes, or get partway through writing. The check I need is that a string's span, once resolved, stays inside the string storage and clear of the header and the records, and that it is refused as kFontUnusable before anything is written.

I would rather build the case from a real font than from a synthetic PatchLayout, as the Assembly tests do for overlapping tables. Only a real font, run through tools/make_patch.py, tests the whole path: making the patch, sourceFor, and revise. To build it, I find the 'name' entry in the table directory, set the storage offset to 6 so storage begins where the records begin, and shift every other string's offset by the old storage minus 6 so each keeps its bytes. Only the platform-3 name-13 records are pointed at offset 0, the first record. That way the one bad string is the only thing wrong with the font, and a refusal cannot come from some other string being broken.

The test should first assert that make_patch.py exits 0, so a failure in the tool is not mistaken for a refusal. It then asserts kFontUnusable and that the installed font's bytes are unchanged. It also asserts that the temporary folder is empty and that the inst directory holds no files, hidden ones included, whose names contain "font-reviser". That covers a half-written replacement left next to the font.